The switch parser copies its whole switch table into a vector of owned strings when it is built, and callers have to build a std::string just to look up a switch value. Parsing should not allocate on construction, and lookups should take plain string views.

Right now the SwitchParser constructor splits the '|'-separated table into a vector of Entry records. Each record holds an owned name and a takesValue flag, where a trailing ':' marks that the switch takes a value. That heap-allocates once per switch for a table that is already a constant string. Separately, findValue takes a const std::string&, and next copies each argv entry into a std::string before looking at it. I'd rather keep a string_view of the table and re-split it inside next on every call. The tables are short, and rescanning costs less than owning copies. The catch is lifetime: the parser now borrows the table, so I need a header comment saying the table must outlive it. I also need to check that callers pass literals or long-lived buffers.

Several behaviours must survive the move into next. A null table still becomes an empty view. A trailing ':' still sets takesValue and gets stripped. Empty segments such as "a||b" or a lone ":" are still skipped. The argument itself becomes a string_view, and result fields are filled with assign. findValue switches to std::string_view, so callers passing a std::string or a literal still compile. Tests should cover a null table, empty segments, value and non-value switches in both the separator and prefix forms, unknown switches giving -2, and findValue called with a literal.